Cropping and scaling a large still into a photograph is slow on some machines: a big photograph's memory is touched once when the picture is scaled and again when it is converted to RGB, and fresh pages of many megabytes are costly to fault in. I want that work to touch the photograph's memory only once. Whatever changes, a still that arrives turned by any number of quarter turns, in grey, RGB, BGR, RGBA or BGRA, must still come out upright, correctly sized and with the right colours, and a test should hold that for every combination.

Today the last scaling step in cropAndScale resizes into a fresh cv::Mat when the size is not yet exact, and, going by the new comment, the result is then converted into the photograph's RGB in a separate pass. For a large photograph that means two large buffers and two rounds of page faults. My plan is to have the final step write straight into the photograph's own byte vector, sized at count × max(3, channels) so it can hold either the source pixels or their RGB form, and then convert to RGB in place. I also want the vector's pages to come in 2 MB at a time where MADV_HUGEPAGE is available, advising only the aligned middle of the reservation before it is resized and zeroed.

Converting in place is where the risk sits. Grey grows from one byte per pixel to three, so it has to run from the last pixel backwards; RGBA and BGRA shrink from four to three, so they run forwards; BGR swaps within each pixel and RGB stays as it is. Because the rows overlap as they move, the loop must stay serial. Rotation makes this harder still: when the still is turned, the resize and the quarter turns both have to land in that same buffer, so the branch on `resize && !turns` and the turned paths each need their own check.

The test I am adding should pin exactly that. It starts from an upright 40-wide, 60-tall scene with a bright top-left 20 × 30 quarter, turns it counterclockwise 0–3 times to mimic the sensor, converts it into each of the five pixel orders, and crops the whole picture to 20 × 30 while passing the same number of turns. It then asserts the size and samples one pixel in each corner region: bright at top-left, dark at the other three. A wrong rotation, or a grey or RGBA conversion that corrupts pixels as it moves them, would each break at least one of these checks; a channel swap would not, since every sampled pixel has equal red, green and blue.